The test sources have picked up clutter: headers included but never used, a parameterised case that repeats another, a header comment whose sentence is hard to follow, and a throwaway local just to pass a null log callback. Tidy these so the tests read cleanly and include only what they use.

In this test file, tests/fakes/VirtualAudioDevice.h is included, but as far as I can tell nothing here uses it; I still need to confirm that before dropping it. The same goes for tests/fakes/Changes.h in several other test files. Stray includes hide a file's real dependencies and slow builds. In CallsWithoutAWorkerAndANullLogFunctionAreSilent, the test declares a local HovLogCallback named none and sets it to nullptr, only so it can hand a typed null to HovInit. Passing a value-initialised HovLogCallback{} directly says the same thing in one line. It keeps the argument typed, so overload resolution stays what it was, which a bare nullptr might not guarantee. It also avoids a name that suggests the value matters.

The behaviour the test pins down must not change. After HovUninit, a HovInit with a null log function and a HovUninit, followed by the send and receive calls, prints nothing to stdout or stderr. Elsewhere, the WASAPI format suite has a "MonoFloat" case that is probably covered by "MonoFloat44100AnyRate", and a header comment needs rewording. Once the cleanup is done, everything should still compile and pass.